The game server today inherits from the network shim, so the server object is the transport's event sink and its callbacks are virtual overrides on the shim. Incoming messages also pass through an id-keyed handler table that each server has to fill. This makes the server's lifetime tied up with the network thread's. It also means a server broadcast reaches every connected peer, not just the clients the server has accepted. I want the server to own its network layer rather than be it, and to receive connects, disconnects and checked messages through a plain interface. Message bodies should come as a bounded reader. Broadcasts should target a chosen set of peers, and the network thread should be stoppable before the server is torn down.

Right now CBaseServer derives from CNetServerCompatibilityShim. The shim's constructor builds a CENetServer with `this` as the event sink. OnConnect and OnDisconnect forward to virtual OnPlayerConnect and OnPlayerDisconnect. PacketEvent checks the magic and id and then calls a virtual ProcessPacket. By default that looks the id up in an unordered_map of INetMessageHandler pointers filled through SetMessageHandler, and unknown ids are dropped. The handler receives a Stream positioned after the header, and every handler has to wrap it in its own CBinaryReader. That is exactly what the echo test does.

The trouble is the inheritance. The transport holds a pointer to an object whose most-derived part can already be gone while the base is still alive. During CBaseServer's destructor, the shim's m_transport is still running and can call virtuals on a half-destroyed server. Sends also go through `this`, so the server cannot sensibly stop the network before its own members go. The handler table adds a second dispatch layer beside the virtual one. Since the server already decides what to do with each id, I would rather hand it every checked message and let it switch.

So I am inverting the relationship. A new INetPlayerEvents interface carries OnPlayerConnect, OnPlayerDisconnect and ProcessPacket. ProcessPacket takes a CBinaryReader& built over the body, which reads only the bytes after the header and fails past them. The shim becomes final and takes an INetPlayerEvents& in both constructors. The real-transport constructor also takes an optional INetDatagramHandler* that goes straight to CENetServer. SetMessageHandler, the map and the virtuals all go away. I declare m_transport after m_players and m_sender. It is then built last, once the sink reference is set, and destroyed first. I also add Shutdown, which forwards to CENetServer::Shutdown when there is a transport. The server's destructor can then stop the network thread before anything else is destroyed. With an injected sender it is a no-op.

Broadcasting needs the same separation. The shim's SendEveryonePacket reaches every peer the transport has connected, accepted or not. Server broadcasts should go to accepted clients instead, through CNetObjectMgr::SendEveryonePacket. The INetSender side therefore becomes SendPacketToPeers over a span of NetPeer, forwarded to the injected sender or the transport. INetSender itself has to gain that method and probably drop SendEveryonePacket. CENetServer needs a SendPacketToPeers, and its constructor needs to take the datagram handler. I keep SendEveryonePacket on the shim as a plain method. With an injected sender it has no interface method left to call, so it records the broadcast as SendPacket to a default NetPeer with PACKET_FLAG_EVERYONE added. How test recorders read that flag still needs a look.

CBaseServer becomes an INetPlayerEvents that holds the shim as a member and exposes it through GetNetwork. Every place that called SendPacket, DisconnectPeer, InitAsServer or UpdateNetwork on the server itself has to go through that member. Game servers that registered handlers or overrode ProcessPacket with a Stream need to move to the reader-based ProcessPacket. Those call sites still need a pass.

For tests, the black-box echo test turns into an INetPlayerEvents that owns a shim member built with itself and a null datagram handler. It filters ids 1, 42 and 44 itself, reads the body straight from the reader and sends through the member. It should still show the following. Headerless or unrelated messages never reach the server's ids. The echo of 43 carries exactly the remaining body. The disconnect reason round-trips. A unit test with an injected sender should check three more things. SendPacketToPeers reaches the sender with the same peers. SendEveryonePacket shows up as one SendPacket with the everyone flag. Shutdown without a transport does nothing.